The test that checks a term containing "&" (such as "R&D") in a cell does not become an Alt mnemonic proves nothing. It sends Alt+D and Alt+Q straight to the view. Under the headless test platform, Qt never turns mnemonics on. So the test would pass even if a cell's text created a shortcut. The test should press the keys the way a desktop keyboard does, with mnemonics active, and fail if any cell is pressed or checked as a result.

Today ampersandEnUnaCasilla writes a CSV with "R&D" and "I&Q" terms, opens it, and clicks Alt+D and Alt+Q on the view widget `v`. It then processes events and checks that no term cell is checked. That check is weak for two reasons. Shortcut matching happens when a key event comes into the window, not when it is sent straight to a child widget, so the keys are probably never matched at all. The headless platform also leaves Qt's automatic Alt mnemonics off, so "&D" would never be registered as a shortcut anyway. The test passes for the wrong reasons.

I will turn mnemonics on for this test with Qt's exported qt_set_sequence_auto_mnemonic, declared at the top of the file. A qScopeGuard turns them back off afterwards, so other tests still run with the headless default. The key clicks then go to marco_->windowHandle(), the QWindow, which is where shortcut dispatch happens. That is better than switching platforms or asserting on shortcut tables, because it exercises the real path a user takes.

One case matters here. A shortcut presses its button right away and releases it a moment later, so a check on isChecked alone could miss an activation that has not finished yet. The assertion therefore also requires !isDown() for every term cell. The explicit processEvents call goes away. The accessible-name check stays as it is, confirming the screen reader still hears "R&D". The production change that stops cells from making mnemonics is probably elsewhere and still needs a look. This test pins down that no cell reacts to Alt plus a letter taken from its text.